The output system has only one background delivery thread. File destinations and the listing share that thread, so a large listing is formatted in the same turn as file writing. The listing should be formatted on a thread of its own, concurrently with the file writes, and output should still arrive complete and in order.

Today a Destination answers writes_in_background(). OutputSystem keeps a single queue_, which it creates when any destination says yes. for_each_destination posts that destination's calls to the one queue, and every other call runs at once on the caller's thread. Everything that runs in the background is therefore serialized on one thread. That includes the listing, which is probably the most expensive to format. I plan to replace the boolean with delivery_thread(), which returns kCaller, kFiles or kListing. OutputSystem will then hold an array of kDeliveryThreads queues, indexed by thread minus one, and a queue_of() helper. A plain second flag would not scale as cleanly. It would also not say which destinations may share state with each other. With the enum, destinations of the same thread may share state and destinations on different threads may not.

finish_run has to gather the failures of every queue and reset them all, and abandon_run has to reset them all too. Step records still go out as copies to the delivery threads. The file destinations and the listing destination must each override delivery_thread(), and that still needs checking. In the test, ManyByGroupsArriveInOrder should also read listing_. It should find every "Area=" group in sequence, each with its table text and its list value. This confirms that the listing, built on its own thread from the same records, keeps both order and content.